A camera that runs in another process can now report outages, meaning stretches with no pictures caused by chaos faults or reboots. The test side has to get that list across the process boundary and read it on its own clock. An outage that is still going on must come through without losing that fact.

This header already declares RecordToJson and RecordFromJson. They carry a RequestRecord's times as milliseconds from an origin on the sender's steady clock, and the reader rebuilds those times on its own clock from its copy of that origin. An Outage has a kind string plus begin and end time points, so it needs the same handling. I'm adding OutageToJson and OutageFromJson next to the record functions and keeping that convention. Hand-written to_json and from_json overloads wouldn't work here, because the conversion needs the origin passed in. The remote Outages() call then uses OutageFromJson on every entry of the "outages" answer.

The edge case is the open outage, where end is time_point::max(). Turning it into milliseconds would overflow or give a huge bogus number. It probably would also hit a range check like kMaxRecordMs. So an open end goes out as null, and null comes back as max(). begin should go through the same bound check that records use.

Tests should cover a round trip of a closed outage, an open one, and an instant one where begin == end. They should also check that a malformed entry throws, which the caller reports once.